Several source and test files have lines that run past the project's column limit: long function signatures, conditions, allocations and calls in the PCX loader, plus assorted test and helper code. They are awkward in side-by-side diffs and narrow editors, and the formatter keeps wanting to rewrap them, so unrelated edits pick up noise. I want these files brought into line with the configured formatting, with every line inside the limit and the code's behaviour untouched. Nothing in texture decoding or conversion should change. This is a layout-only cleanup.

The PCX code works. The problem is layout. Several lines are longer than the column limit the formatter enforces. These include the full signatures of `DecodePcx`, `ConvertTexels` and `LoadPcxTexture`, the size sanity check in `DecodePcx` that compares `pixels` against `kMaxPixels` and `bpl * h` against `length * 32`, the `fread` success test and the `DecodePcx` call in `ReadPcx`, the output allocation in `ConvertTexels`, and the `ConvertTexels` call in `LoadPcxTexture`. The same kind of overlong lines appear in the PCX tests, the Direct3D device tests and the palette/dither helpers. The plan is to rewrap them to exactly what the formatter produces, so that later runs of the formatter over these files are no-ops.

I could hand-wrap only the worst offenders. I would rather let the formatter's own rules decide, because hand choices drift and the next automatic run would redo them anyway. That gives a consistent result. Signature parameters continue aligned under the opening parenthesis. A long initializer moves onto its own indented continuation line after `=`. An overlong `if` body drops onto the next line without gaining braces.

One spot in `ImageTexel` looks odd. The `TEX_ARGB1555` case gets its `return` on a separate line, while `TEX_RGB565` and `TEX_ARGB4444` stay on one line each. That is simply length. The 1555 label is a couple of characters longer than the 565 one, which pushes that line over the limit while the others fit. I leave it that way and do not force the whole switch into one shape, because forcing it would fight the formatter.

The main edge case is not changing meaning while moving tokens, so I check each wrapped expression. The `DecodePcx` guard must still reject when either the pixel count exceeds `kMaxPixels` or `static_cast<int64_t>(bpl) * h` exceeds `static_cast<int64_t>(length) * 32`, with the same `return -1`. `read` must still require both a non-null `data` and a full `fread`. The `ConvertTexels` malloc must still allocate `count * (wide ? 2 : 1) + 1` bytes. `LoadPcxTexture` must still pass `palette` only when `image` is set. None of the wraps touch operators, casts or argument order.

In the tests, the `ConvertEveryFormat` table gets realigned columns. The failure table is split to one entry per line where the pairs no longer fit. The values stay identical: the format numbers, the expected texels such as 0xA5CC and 0xCB26, the flags, and the error codes. The D3D test helper's inline `if` in the `Entry` constructor gets its body on the next line. The comma expression there must still run both the `palette.assign` and the `e.palette` assignment under the same condition. The dither helpers `DitherAt` and `Byte` become multi-line function bodies with the same return expressions, and the loop body in `Expand` moves to its own line unchanged.

There is nothing new to test, because behaviour is meant to be identical. The existing suites should pass without any edits to expectations: `DecodeLine`, `Decode`, `ConvertEveryFormat` and `LoadTexture` for PCX, plus the D3D device tests. That run is the real check that no token moved across an operator. The useful guard going forward is running the formatter in check mode over these files and expecting zero changes. That pins the layout so the files do not drift past the limit again.